The OpenGL drawing tests all share one real context, but the test header makes every test reach it through a global pointer that GlTest::SetUp must null-check. Tests also repeat the same chores by hand: capturing the frame, reading single pixels, querying current colour, normal or texture coordinates, and hard-coding the 1024 x 768 size. The feedback helper only counts polygons, so no test can ask where vertices landed or use a tighter projection than the one wide enough that nothing clips. The shared header should offer these directly, so drawing tests are shorter and can check geometry and state, not just polygon counts.

Right now the header declares an extern GlContext* named context. GlTest::SetUp asserts it is non-null and ok(), then resets the test platform and the config. Tests call context->capture() and context->pixel(), and they spell out 1024 and 768 themselves. feedbackPolygons sets a glOrtho of ±1e6, draws in GL_FEEDBACK mode, walks the buffer while the tokens are GL_POLYGON_TOKEN, and returns only an int count. It skips three floats per vertex and never keeps them.

I want the header to be the one interface to the GL environment. So it declares kWidth and kHeight, a small Rgb, and free functions capture(), pixel(x, y) with y counted from the top, and current(GLenum), which returns the four floats of a piece of current state. With those, GlTest::SetUp no longer needs the pointer checks, and the include of gl_context.h goes away. The context object probably still exists behind these functions in the test program's setup. That code has to provide capture, pixel and current, and I still need to look at where it lives. I'll also update the header comment to say it is an Xvfb server with a GLX window.

The feedback helper becomes feedback(draw, extent = 1e6) and returns one Polygon per token, each a vector of x, y, z arrays in window coordinates. Callers that only need a count take .size(). For the loop, I'll read the vertex count from buffer[i + 1] and copy each vertex from i + 2 onward, moving i forward by 3 per vertex. Then the loop's own i += 2 skips the token and the count. The loop should still stop at the first token that isn't a polygon, as it does now. The extent parameter lets a test pick a projection that does clip, while the default keeps today's behaviour.

The callers need updating. The terrain tests switch to feedback(...).size() and compare against unsigned values. The projection tests switch to pixel() and a lit-box helper, and use kWidth and kHeight in the aspect-ratio check. Tests should pin down the polygon count for a known draw, the vertex positions for a simple quad, and that current() matches what the last draw left, such as texture coordinates or normals.